The table-driven tests in the results test file each declare a small named struct just to hold an input and its expected result. ResultsSince, the JSON string test and the table cell test all do this, and so does the damaged-database test elsewhere. Other test files already write their tables as pairs or tuples and unpack each row into named variables. Bring these three tests in line with that style so a reader sees one idiom across the suite. Every row, every expectation and every failure message must stay as it is. This is a readability cleanup with no change in behaviour.

Three tests here follow the same pattern. ResultsSince.DatesAndTimesBecomeTheRecordsUtcForm, the JSON escaping test and ATableCellShowsWhatWouldCommandTheTerminal each declare a local struct Case with two members. Each then loops over a braced list of Case{...} values by const reference and reads c.text against c.since, c.json or c.shown. The struct adds nothing beyond naming the two fields, and the test code refers to those names only through the "c." prefix. The other test files are moving to a shared shape: a pair or tuple per row, unpacked with a structured binding. These three are the holdouts.

The smallest move is to replace each struct with a using Case = std::pair<...> alias. The braced rows keep their Case{...} spelling, so none of the long, carefully escaped literals needs touching. The loop variable becomes const auto& [text, since], [text, json] or [text, shown], so the bodies read ParseSince(text, now) against since with no member access. I keep the field names as binding names, which keeps the assertion and its streamed message readable.

One alternative is a named const array of pairs iterated by value, as the script-switch and CSV tests now do. It fits there because their columns are const char* or int, which are cheap to copy. Here two of the tables hold std::string values, each with a row built with an explicit length to carry embedded NULs. The ResultsSince table holds std::optional<std::string>. Keeping the braced initializer_list and binding by const reference avoids copies, and it leaves the row layout exactly as it reads today. It also matches how the caption test is being written. For ResultsSince I keep the first element as const char*, as the struct had it. The second stays std::optional<std::string>, so that both day and std::nullopt still convert into it, and the EXPECT_EQ against ParseSince's result compares the same types as before.

The edge cases are all in the literals, so I must not disturb them. The std::string("\x00\x01\x1f\x7f", 4) and std::string("\x1b[2J\0\n\x7f", 7) rows rely on the pair's first member being std::string, and they must not decay to const char*, or the bytes after the NUL would be lost. The same holds for the JsonString and Visible tables, which is why those pairs are std::pair<std::string, std::string>. The table-cell rows that split a literal across two lines ("\xc2\x9b" then "2J ...") exist so that the hex escape does not swallow the following characters. They keep that split after reflowing. Because every row uses an explicit Case{...}, type deduction for the initializer_list stays unambiguous.

Nothing outside these tests needs to change. ParseSince, JsonString and Visible keep the same calls and arguments. The damaged-database test in the other file gets the same treatment with a three-element tuple, whose binding names what, reason and checkStatus replace the old damage.name copy.

The check is that the suite behaves as before. The same rows reach the same assertions, and each failure is still labelled with the input text for ResultsSince and with the expected string for the two output tests. If the file compiles and every case still passes, the refactor has held. A type slip, such as a string column turning into const char*, would show up as a NUL-bearing row failing to compile.